The cycling tests for `NextInstalledSoftware` are three tiny cases, each building the same fixture to check one thing: an unknown name, a vanished installation, and the case where nothing can be read. The suite is growing slowly and repeats itself. I want these folded into one case with the same coverage, so the scenario reads as a single progression and the suite stays lean.

Today `UnknownNameLeadsToTheFirstPosition` checks that "DUNRA" gives "DAXOR2D". `VanishedInstallationIsSkipped` points PLOVIK0102's ini at C:\VANISHED and expects "DAXOR2D" to step on to "TRELUN" with `program_.Language` set to "ITA". `EndsWithTheCurrentNameWhenNoneCanBeRead` then vanishes all three installations and expects "PLOVIK" to stay "PLOVIK". These are stages of one story: the last case already runs the loop that vanishes installations one by one, and the middle case is just that loop after its first step once PLOVIK0102 is moved to the front. So I fold all three into one test, `NextSoftwareSkipsWhatCannotBeRead`, with a comment naming the three behaviours it still covers.

Order is the subtle part. The unknown-name check has to run before anything is vanished, so it goes first. The loop has to vanish PLOVIK0102 first, ahead of DAXOR1401 and TRELUN0102. The skip check runs inside the loop right after that step, when PLOVIK is the only unreadable one; I key it on the name starting with 'P'. If DAXOR1401 were vanished first, "DAXOR2D" would not step to "TRELUN" as expected. After the loop, the none-readable check stays as it was. Other suites get the same tidying, and their hand-written forwarding platforms move to a shared fault platform, but this file needs no new helpers.